A super bullet's kill count is wrong. An enemy that flies into the super bullet, rather than being hit by it, is not counted. An enemy that touches the bullet again before it is deleted may be counted twice. Each enemy the super bullet passes through should count exactly once, whichever of the two moved. Enemies already killed by something else should not count.

Today SuperBullet::eventHandler counts any "Enemy" unless it is a MainEnemy whose isKilled() is true. When the enemy is the one that moved, its own collide probably runs first and calls hitBySuperBullet, which marks it killed. The bullet then sees a killed enemy and skips the kill. A plain bool cannot tell "killed by me" from "killed by a bullet or the hero". So MainEnemy keeps the killer's id instead. I can then accept a killed enemy whose getKillerId() equals my own getId(). I also need to check that no object ever gets id 0, since 0 now means "alive".

For "Enemy" objects that are not MainEnemy there is no killed state. So the bullet keeps its own list, killed_ids, to rule out repeat counts before deletion. I store ids rather than pointers, because a deleted object's address may be reused. The header gains a private countsAsKill helper, the vector member and <vector>. All setKilled callers must now pass a killer id.

Tests should check three things. An enemy moving into the super bullet counts as one kill. A repeated collision with the same enemy still counts once. An enemy already killed by a normal bullet or the hero adds nothing.